The randomized job tests break down on text fields that hold a contour of several lines. Each draw replaces such a field with a made-up "OP nnn" string. That destroys the contour's shape, and the other values drawn around it no longer make sense. Contours should keep their default shape, in the job's unit system, while the other values still vary. Separately, when an operation accepts no values after 50 draws, the test reports the failure but keeps drawing. It should stop trying.

In `Draw`, every `FieldKind::Text` field gets "OP " plus a random number below 1000, whatever the field is. A field with `lines` set holds a contour. Filling it with a random label leaves the operation with no real geometry, so the other values are probably rejected or meaningless. I'd rather not add new randomization for contours. Instead, a lines field keeps its preset text, `field.metric` or `field.inch` chosen by `metric`, the same source the default branch starts from. Plain text fields keep the "OP" label. The other fields then vary around a fixed, valid shape.

In `DrawJob`, when `attempt == 50` the code calls `ADD_FAILURE` and does nothing else. I'll add a `break` so the loop stops at that point and doesn't carry on after the failure is reported. A test should check that contour text in a drawn model matches the unit preset exactly, and that every operation is still accepted within the 50 draws.